The source does not follow one formatting style. Access specifiers sit flush at column zero in some classes and are indented in others. Some lines run past the column limit, and pointer stars attach to the name in some places and the type in others. Bring the benchmark helper in line with the project-wide style so formatting passes stop producing noise.

The benchmark helper class ReportRun has its public and private labels at column zero. Its constructor also assigns HeaderText a single long string literal, which pushes that line past the width the rest of the code now uses. Other files are moving to four-space indentation with access specifiers offset by two, pointer stars bound to the type, and wrapping near a wider limit. This file needs the same treatment or it will keep showing up as a formatting difference. The fix is purely whitespace. I indent the two labels and break the HeaderText assignment after the equals sign, leaving the literal itself intact. I split the line rather than cutting the string into concatenated pieces, so the text stays easy to search for.

Nothing about behaviour changes. The folder setup, DataPath, PrintFileName and Restart stay exactly as they are. A test only needs to confirm that the benchmark still builds and runs, and that a formatter check reports this file as clean.